The option-store and command-dispatch code names struct members in lowercase or snake_case, while the rest of the project capitalizes member names. Examples are the found-option record, the private-option dictionaries on the options struct, the option-table rows, the dispatch call record and the output-stream state. Reading these next to the rest of the code is jarring, and a local and a field with the same name are easy to confuse. I'd like these members brought in line with the project's naming convention, with no change to behaviour. Tests that reach into these structs should keep passing.

The option-store file uses a small helper struct, TFound, to record what TrySet finds: the AVOption pointer, the av_opt_set result and the option name. All three fields are lowercase (option, result, name). TrySet's own parameters and locals are also called option and name, so found.name = name reads as if it assigned a value to itself. The same thing happens in SetFFOption. Its inline prefix table has members letter and type, and type sits close to the media-type index used in avcodec_opts[...]. The shared TFFOptions struct has two snake_case dictionaries, codec_private_opts and format_private_opts. They hold options that only a codec's or muxer's priv_class knows, sorted by media type for codecs.

None of this is a bug. It is a convention mismatch, and the project capitalizes struct members elsewhere. The tests already read fields such as FOptions and Foutput_files. So I'll rename the members to PascalCase: Option, Result, Name on TFound, Letter and Type on the prefix table, and CodecPrivateOpts and FormatPrivateOpts on TFFOptions. A nice side effect is that found.Name = name now shows clearly which side is the field and which is the argument.

I'm limiting this pass to the members named above. avcodec_opts, avformat_opts, sws_opts and opt_names on TFFOptions keep their current names here. Renaming them would touch InitFFOptions, AllocFFOptions, FreeFFOptions and every caller at once, and it can be done on its own later. Renaming locals such as option, context or prefix would only add noise, because locals are meant to stay lowercase. Only members change.

The renames have to reach every user, or the build breaks. TFFOptions is declared in a header, so the two dictionary fields change there, including their trailing comments about media type and muxers. The dispatch code follows the same rule. TOptionRow's name and handler become Name and Handler, and TDispatchCall's job and value become Job and Value. That touches handlers such as SetFormatOption, SetFrameRate, SetFrameSize, SetAspectRatio, SetPixelFormat and SetSampleFormat. The output-stream state's outputStreams and its entries' codec become OutputStreams and Codec. I still need to grep the whole project for any other reader of these fields, because any one I miss is a compile error. That is loud, but it's better to catch it before building.

There is no behavioural edge case, because every expression keeps the same meaning. The loop guard found.Result >= 0 still stops the media-type sweep on the first failing av_opt_set. The "ab"/"vb"/"sbsf" fallback still runs only when nothing was found and name[1] != '\0'. The error message and the SetPrivateOption fallback are unchanged. One thing to check is that TFound's default initializers (nullptr and 0) are kept, since the loop condition reads Result before any TrySet call.

For tests, I'm adding nothing new. The point is that the existing ones compile against the new names and still pass. The test that private options are kept by kind checks that aac_coder lands in the audio slot and not the video slot, muxrate lands in the format dictionary, and opt_names stays empty. The dispatch test checks that preset and muxrate reach the codec and muxer stores. The table test checks that every row has a unique Name and a non-null Handler, and that names like "L", "f", "map" and "fpre" are present. The DVD target test reads the stream codecs through the renamed state. If all of these pass unchanged apart from the field names, the rename kept behaviour intact.